The XML export reads every case of the selected reports in one query that the database engine has to sort as a whole. The sorted rows are wide, so the engine's sort memory grows with the size of the registry, and a large registry makes the export heavy on the server. The engine should only ever sort a bounded slice of the cases at a time. The documents written must stay exactly the same, byte for byte, however the work is split.

Today CaseQueryText builds one select over stacion joined to the details, oncology and the rest, filtered by the reports and by the population condition on polis, :smo and :inogor. It is ordered by coalesce(s.onco_sluch,0), s.id_ill, m.nom_mtl, o.id, mu.id. The exporter runs it once, so the engine sorts every wide row of the registry in one go. Lowering the cost means the engine must sort fewer rows per execution. Sorting differently does not help, because the export depends on that order.

My plan is a cheap key query that selects only coalesce(s.onco_sluch,0) and s.id_ill, with the same reports and the same population, ordered by both. I want the population condition factored into one helper so the two queries cannot drift apart. From those keys I build ranges. Each range covers one onco value and consecutive ids, and holds at most perRange cases. A new range starts when the onco value changes or the last range is full. The case query then gets :oc, :first and :last and is run once per range. Because the ranges follow the query's first two order keys, the rows joined back together come out in the whole query's order. Stopping breaks out of the range loop.

Edge cases are an empty key set, an onco change while the last range still has room, and a perRange of 1. A unit test should pin these. An export test should check that small ranges give byte-identical documents.